The contest main menu shows only as many round buttons as the stored grid holds (for example 2 x 3), so a contest with more rounds silently hides the extra rounds. Every round should be reachable from the menu: the grid should fit more buttons when there is room, page through them when there is not, and stay clear of the command band and score panel.

Today buildGrid creates exactly rows × cols PictureButtons from the stored tile grid, and names are assigned into those cells. Any round beyond the cell count simply gets no button. The fix is to compute a layout plan from the stored spec, the round count and the usable stage area, and keep that plan in the header along with the round names, the current page and a page label. Growing the grid first keeps everything on one screen in the common case, such as the demo's nine buttons. Paging is the fallback for very large contests, because shrinking the buttons without limit would make them unreadable. The header then exposes gridPlan(), page() and showPage() so callers and tests can drive Page Up and Page Down.

Grid building has to run after the score panel exists, so the area can stop above the panel. The panel is then raised so it stays above the buttons. Captions need fitted fonts for narrowed buttons. A test should pin down the cases that must hold. Nine rounds give a 3 × 3 single page that stays clear of the command band. Sixty rounds page through every name in order, stop at the last page, and Page Up goes back.